Template paths returned by the server are printed as one field of a tab-separated row in `zarnik files list`. If a path contains a tab or line feed, it can split into extra columns or make up fake rows. Scripts reading this output then get it wrong. Each path should stay exactly one field, with control characters shown visibly.

Today `files list` writes each path from the TemplateInventory reply straight into a row, followed by a tab, the status (live or draft) and the kind. A path like "a\tdraft\ttemplate\nx.liquid" therefore looks like a complete row "a draft template" followed by a stray line. The fix is to escape tab, line feed and probably carriage return as backslash sequences before writing the field. That matches what the runs and submissions listings are getting, where a tab in server text is printed as backslash-t. One shared escaping helper is better than dropping or rejecting the path, because the entry stays visible and can be traced. Backslashes themselves probably need a look, so that an escaped path cannot be confused with one that really contains "\t".

The test should give one live template whose path contains both tabs and a newline. It should check that the command exits with status 0, and that the output contains the row: the escaped path, then a real tab, "live", a real tab, "template", and a line feed.